When the user asks to be reminded later about registering, the re-prompt entry can fail to be written, for example where the Run key cannot be made. Today that failure passes without a word, so the user waits for a reminder that never comes. The user should be told when it fails. Also, after leaving without connecting, the thank-you page should show by itself, not over the Additional Information page.

Today, when Yes is chosen in the exit confirmation with the check box checked, addRunEntry(kRepromptDays, 0, 0) is called and its result is ignored. The PromptLater follow-up after a connection failure does the same. I want one helper that returns when addRunEntry gives 1 and otherwise reports a CRegException that carries message 248. I declare that id next to the exit-confirmation constants in this header as kMsgRepromptNotWritten, and I update the class comment to match. A language library may lack string 248. In that case the program's own resource text is passed as the first string, which is better than an empty box.

In the PromptLater path, finishWithoutConnect currently runs right after closeCurrentPage, so the thank-you page can appear while the Additional page is still on screen. closeCurrentPage should take a continuation. It runs once the page is gone, or at once when there is no page. Tests should delete the Run key first. The entry must still be written, and no message box may show. When the key cannot be written, no entry is written and the user is told. After leaving without connecting, no Additional page should show behind the thank-you page.